The tank's processing loop in DattoroTank has become hard to follow. It splits each block into chunks sized from the sweep values and does the modulated reads as separate passes over the chunk. For that it needs raw access to the modulated delay line's storage, write position and size. It is difficult to check against the reverb topology, and it couples the tank to delay-line internals. I want the tank processed plainly, one frame at a time, so the signal flow reads directly off the code. The audible output must stay exactly as it is now.

Right now process computes a chunk length with chunkLimit. It looks at the minimum and maximum of the left and right sweep buffers. If either sweep leaves 0..1 it falls back to a chunk of 1. Otherwise it caps the chunk at maxChunk and also at the shortest feedback read (taps[0] minus depth[0]). It then further limits the chunk so the output reads never reach slots that the chunk's later writes overwrite. Within each chunk, SweptReads::read first computes the feedback taps ahead of any writes. It works from a base of writePos plus lineSize, reading the doubled line directly. The frame loop then runs the input allpasses, the fixed delays, damping and the second allpasses, and writes into the modulated lines. Afterwards it computes the output taps 1 and 2 from a base pushed back by the chunk length. A final loop combines them with the partial sums held in partL and partR.

This works only through reasoning about slot positions relative to writes, which is spread over three places. The comments claim each value matches what frame-by-frame order computes. Checking that claim means reconstructing the index arithmetic every time. The clamp in SweptReads::read is there "only to guard memory", which is another invariant a reader has to trust. The delay-line class also has to expose data(), getWritePos() and getLineSize() purely so the tank can do this. I would rather the tank use only readFrac and write, like any other owner.

So I will go back to a single per-sample loop. For each frame it runs modApL and modApR on input plus feedback. It reads the four taps of delayL and then writes. It does the same for delayR. It applies damping, then apL and apR scaled by gd. It then reads all three modulated taps of modDelayL with readFrac at modTapsL[t] minus modDepthL[t] times mL[i] before writing bL, and likewise on the right. The read-before-write order reproduces both halves of the chunked scheme. The feedback tap was already read ahead of the chunk's writes. The output taps for frame j were meant to see the line "as it was then", which is the state just before that frame's write. Feedback stays crossed: fbL takes gd times eR0 and fbR takes gd times eL0. The output sum keeps the same terms, dR1 + dR2 − dL3 − eL1 + eR2 on the left and the mirror on the right, scaled by outputGain.

I considered keeping the chunked path and only tidying it. That keeps the accessors and the chunk invariants, though, so the complexity would stay. A simple loop also needs no special case for sweeps outside 0..1, since readFrac handles any position the same way each frame. Frames where the old code dropped to chunk length 1 now behave like all others.

Alongside this, the header loses maxChunk, SweptReads and chunkLimit. The delay class loses data(), getWritePos() and getLineSize(). I still need to check that nothing else in the project calls those accessors before removing them. Nothing else in process needs touching: the state captured before the loop (fbL, fbR, the damping states) and the writes back afterwards stay where they are.

A test should pin the output sample for sample against a reference run. It should cover several block sizes, including ones that are not multiples of the old chunk size, and modulation depths near the configured bounds. It should also cover sweeps that go outside 0..1, so any difference in read order shows up as a mismatch rather than a subtle tonal change. A check that feedback stays crossed between channels would be worth including as well, for example by feeding an impulse to one side only.